The box deallocator decides whether a type participates in garbage collection twice: once inside the untrack helper and again right after. The helper's comment also says every dealloc calls it, which is not quite accurate. The dealloc should make that decision once, and the comment should say truthfully which paths untrack.

Right now `dealloc_box<T>` starts by calling `untrack_box`, which tests `Py_TPFLAGS_HAVE_GC`. It then tests the same flag again to pick between the plain path (destroy, `tp_free`, decref the type) and the GC path with the trashcan. For non-GC types the first call does nothing, so all it adds is a redundant check. I'll drop that call and put `PyObject_GC_UnTrack` directly at the top of the GC branch, before the trashcan and before anything that can run Python code. That gives one flag test and keeps the untrack-first order the comment insists on.

`untrack_box` stays for the deallocs that report before handing off to `dealloc_box`. Its comment should say that instead of claiming every dealloc calls it. On those paths the object is untracked twice. That relies on `PyObject_GC_UnTrack` being a no-op for an already untracked object, which I still need to confirm for the Python versions we support. Tests should dealloc both GC and non-GC boxed types, including one that goes through a reporting dealloc first, ideally under a debug build.